Recording is heavier than it needs to be. Each frame is enlarged inside the program and then sent to the encoder at full enlarged size. That multiplies the data going through the pipe and the colour conversion the encoder does. Frames should go to the encoder at the show's own size. The finished video must stay just as large and just as sharp, with each pixel a crisp block and nothing blurred.

Right now the Recorder keeps `shown`, an enlarged copy in `scaled`, and a `scaledCurrent` flag. When the flag is stale, `emitFrames` calls `upscaleNearest` to build the enlarged frame, then writes `scaled` down the pipe. ffmpeg is told the input is `videoWidth` x `videoHeight` and only converts colours. So the pipe carries scale-squared times the pixels of the real frame, and so does the colour conversion. With the enlargement I probably use, that is sixteen times the bytes. I'll pipe `shown` directly, give ffmpeg the show's width x height, and let its filter chain do the enlarging. Then the copy, the flag, its reset in `startRecorder`, `upscaleNearest` and its unit test all go. `shown` stays width * height words, so `emitFrames` sizes its write from it.

The risk is the enlargement ffmpeg picks. Its usual scaler blends neighbouring pixels, and I want sharp blocks, so the filter has to ask for nearest-neighbour. I also need to look at where the 4:2:0 conversion falls relative to the enlargement. The old comment relied on even-sized whole-pixel blocks to keep the halved colour planes sharp, so that benefit should be kept. The test should record a known frame, decode one picture's luma, and compare its PSNR against a sharp-block enlargement and against a bilinear one. The sharp version should match clearly better.